ProgressChart's paintEvent has grown into one long function that draws the legend, the axes and the per-day data in a single body. Split the painting into its parts so each can be read and changed alone, with the chart looking exactly as it does today.

Right now paintEvent does everything in one body. It computes the plot rectangle from font metrics, picks the text, median and bar colours from the palette, and draws the legend along the top. It then finds the largest bestSpeed to get the axis top through AxisTop, draws the axes with keys per minute on the left and per cent correct on the right, and finally draws the days. The later sections all use locals from the earlier ones: plot, line, text, median, bars and top. That shared state is why the function can't simply be cut into pieces.

I'll bundle that shared state into a small private Frame struct and add three const helpers for the legend, axes and days. Each helper takes the painter and the frame. Passing one struct is tidier than giving each helper six parameters, and it keeps the values off the class as members, since they only live for one paint. The header needs a forward declaration of QPainter, and std::int64_t is presumably already available there.

paintEvent keeps the empty-history case itself. It draws the legend and axes, shows "No answers yet", and returns before the days are drawn. A regression check should render with no days, one day and many days, and the output should match the old rendering pixel for pixel.